The primitive helpers and the display routines all take a full Interpreter, even though they only touch the workspace, its stack top, and the fail path that records an error code. This ties value-level code such as result preparation, comparisons, logical and monadic scalar routines, and element formatting to the engine. It makes that code hard to build, reuse, or test without a whole interpreter. These routines should depend only on the value layer's notion of an execution context, with their behaviour left unchanged.

In this file, prepareResult, retypeResult, singleResult, storeSingleInt and storeSingleNumber each take an Interpreter&. They use only in.ws, meaning var(), allocTemp and stackTop, plus in.fail(code). retypeResult resets in.ws.stackTop to g.stackMark, then allocates a temp and reports failure through in.fail. The helpers reach nothing else on the interpreter. The dependency is far wider than the code needs, and it is what drags the engine header into display and primitives.

I'll switch these parameters to values::Context&, which is meant to carry ws and fail. I'm narrowing the parameter type rather than handing over only a Workspace&, because error reporting has to keep going through fail, and a bare workspace can't record the error code. The bodies stay exactly as they are. Only the signatures change, and the anonymous-namespace singleResult changes along with its callers so the type stays the same all the way down. I still need to confirm that Context exposes ws and fail with the same meaning, and that Interpreter either is or converts to a Context, so that callers in the engine keep compiling.

The same change has to go everywhere these helpers are called or declared. That covers comparison and its Routine alias, fill, conform and enumerations, logicalDyadic and logicalMonadic, scalarMonadic, and narrowFloatResult. It also covers the display functions (elementText, columnWidths, symbolName, temporalText and the rest), and their headers must include values/context.h instead of engine/interpreter.h. Enumeration equality probably needs the same treatment. Tests should pin down that results and error codes are identical. The cases to cover are a single-element float that fits an integer and stores inline as kInteger, a failed allocTemp that leaves the stack at g.stackMark, and a length mismatch that still fails with kLengthError.